The wave player test file has two problems. It tests the fake wave player, which is a test double and not the platform code, so that test belongs with the double or nowhere. Because of that test, the file also has to include the fake's header, which ties the platform's own test to a helper it should not need. The little WAV writer also uses two separate free helper functions to emit little-endian words, which is more than it needs. What is wanted is a test file that covers only the real platform wave player, with a shorter writer for its sample file.

The file now includes fakewaveplayer.h only for one test, FakeWavePlayer.CountsThePlaysOfEveryPlayerItOpened. That test checks that the fake factory returns nullptr for a file it was told is gone, and that it records opens and counts plays. None of this is about platform/waveplayer.h. The other tests in the file write a real wave file and check, for example, that Qt Multimedia loads only on the first play. I am dropping that fake test and the include. Whether the fake's behaviour is worth a test of its own somewhere else still needs a look. If the fake's users lean on that behaviour, I may need to move the test and not simply delete it.

writeWave builds a tenth of a second of an 8 kHz, 16-bit, mono square wave by hand. To do so it calls put16 and put32, two free functions in the anonymous namespace, with put32 built on put16. I am folding them into one local lambda that takes the value and a byte count. It writes the low byte first, shifting by eight bits per step, so the output is little-endian just as before. Keeping that byte order is the main thing I have to get right. The tag strings ("RIFF", "WAVEfmt ", "data") can be streamed with operator<< on the binary ofstream. That writes their characters without the terminating null, the same as the old write calls with explicit lengths.

There is one edge case in the sample loop. The sample is -2000 cast to uint16_t and then widened to uint32_t. After the shifts, its two low bytes are the two's-complement bytes the old put16 produced, so the data is unchanged. The header fields keep the same values and widths: the RIFF size is 36 plus the data length, the fmt size is 16, the format and channel count are both 1, the byte rate is rate times 2, the block align is 2, bits per sample is 16, and the data length is samples times 2.

No new test is needed. The remaining tests already open this file and play it, so they would fail if the header came out wrong. What they should keep pinning down is that a player opens this file and plays it, and that the multimedia module is absent until the first sound.